When a folder's deletion reaches the service while the folder is back in place, any file below it that still has a change reported is skipped, on the assumption that the change will send it. Some of those reports are the program's own folder changes, which send nothing, so an unedited file can be lost. Only files whose content really changed since the last sync should be left to their pending change.

Today `Success_SyncOperation` collects the folders and files of ours that still stand below the path through `CollectOwnItemsStandingBelow`, deletes the rows, and then calls `SendOwnItemsAnew`. That function skips any file that `isPathPendingBesidesRunning` reports. The trouble is that a pending report does not prove the file has an edit of its own. It can come from the program's own change of a folder above it, and that change sends nothing. The file then never goes up, and the service's deletion takes it from every device. Once `DeleteRows` has run, the synced content is gone, so I can't look it up afterwards.

I'll have `CollectOwnItemsStandingBelow` gather each row's `m_Md5` alongside `fileIDs`, passing it through the recursion, and hand it to `SendOwnItemsAnew`. There, a pending file is left to its change only when its current content no longer matches the synced md5. A file that still matches is sent anew. I prefer this to narrowing the pending check itself, because what matters is whether the content differs. The declarations in the header need the extra vector parameter.

The existing test should cover both cases. It should mark `box/a.txt` pending while its content is unchanged and expect it to be sent. It should also rewrite `box/edited.txt` so that file really differs and is still left to its own change.